Two test suites each build the same set of hostile output targets by hand: a directory, a FIFO, a character device (only when mknod is allowed) and a bound Unix socket. That is about a dozen lines of raw POSIX calls copied into each test, plus a manual close of the socket at the end, which an early ASSERT exit skips. I want the setup written once, shared by both tests, and cleaned up automatically. The tests should keep checking exactly what they check today.

Right now the OutputFiles test for refused targets and the CliOutputs test for hostile targets both make the same things in the temp dir. They create "folder", mkfifo "fifo", try mknod for a char device "null" as 1,3 and record whether that worked in `device`, then create an AF_UNIX socket, fill a sockaddr_un with snprintf, and bind it to "socket". Both tests call close(sock) only at the end. If an ASSERT fails earlier, or a later bind ASSERT returns, the descriptor leaks. The two copies can also drift apart without anyone noticing.

I'll move this into a small RAII helper in a support header, `SpecialFiles`, constructed from `dir_`. Its constructor creates the four entries, its destructor closes the socket, and `hasDevice()` reports whether mknod worked. The tests need that flag because device cases are skipped when mknod is not allowed. A helper object fits better than a fixture method, because the two tests live in different fixtures and namespaces. The CLI test sits outside `darvex`, so it has to name the type as `darvex::SpecialFiles`. Because the helper owns the socket, the include lists lose sys/socket.h, sys/sysmacros.h and sys/un.h, and both explicit close calls go away. I still need to check whether each file uses anything else from those headers, such as unistd.h in the CLI test.

The helper must fail the test, not just carry on, when the FIFO or the socket cannot be created, as the ASSERT_EQ calls do now. It must also keep the same entry names, because the case tables refer to path("fifo"), path("socket") and so on. The existing assertions then confirm the helper works. Both tests should still refuse every target, and the device cases should run only when hasDevice is true.